Sending one item command spreads protocol knowledge across the codebase. The caller passes a handful of mutable byte fields, the function rewrites the address, sub-address and command per protocol, and the caller gets back only raw response text. Every caller then has to judge that text and decode the values itself. The prober, for example, keeps its own judging logic. I want one command to take a single request and return a judged result, with the read values already decoded, so protocol rules live in one place.

Right now sendItemCommand takes instrument, subAddress, command, item, data and maxSends by non-const reference. It branches on com.conditions().protocol. For Korvan it builds the address with korvanAddress, forces the sub-address to a space and maps the command through korvanCommandType. For Modbus ASCII and RTU it appends "0001" to the item on a "03" read and builds the address with modbusAddress. For any other protocol it returns an empty array. The caller gets back only raw text, so each caller classifies it again, as judgedByText in the finder does. The per-protocol framing is moving into a codec behind the communication object, and SerialComm::sendCommand now takes a Request and returns an ExchangeResult. This function should shrink to a thin sequence: resetExchange, dropStaleInput, then com.sendCommand(request), with no protocol branches left here.

What it still owns is turning a good read into values. For n from 1 through request.count, I take com.extractData(result.text, n) and run decodeDataField on it. That needs Classification.h. If any field fails to decode, I clear the values and report ChecksumError rather than returning a partial list. Writes and results that are not good pass through untouched. A test should check the call order (reset, drop, send, one extract per field), the decoded values on a good read, and the ChecksumError with empty values on a bad field. The callers of the old signature still need a look.